When a document is written into an SQLite image column in place, saving its document fields (name, size, modified time, checksum) afterwards runs a separate UPDATE on the row. That statement makes SQLite read the whole stored value back into memory, which for large files costs time and memory the in-place route exists to avoid. The document fields should be stored without pulling the value back in, within the same transaction, and the stored values must stay correct, including when the table's own logic rewrites the row.

Today `EmbeddedWrite::beginWrite` creates a `FieldWriter`. On the in-place route it sizes the field with `zeroblob` and streams the bytes into the open blob. After `finish`, `setDocument` calls `setDocumentValues`, an UPDATE of the document fields on the row that now holds the full value. That UPDATE is what drags the value back into memory. Most of the document values are known before any byte is sent: the name, the modified time, and the size, which is the expected byte count. Only the checksum has to wait.

So I am adding a hook, `expectDocument`, that runs before `beginWrite`. On the in-place route, `EmbeddedWrite` stores the fields and known values in a `DocumentPrefill`. It passes a pointer to it into `FieldWriter`, which adds them to the zeroblob INSERT or UPDATE, with 64 zeros standing in for the checksum. The pointer must outlive the writer, so `prefill_` is declared before `writer_`. Once the bytes are in, `setDocument` writes the real checksum over the placeholder with blob I/O rather than a statement. If there is no sha256 field, it does nothing. The one-statement route keeps the old path.

If the blob cannot be opened, or the field no longer holds exactly 64 bytes (probably because a trigger rewrote the row), `writeChecksumInPlace` returns false. `setDocument` then falls back to the full UPDATE. Tests should check that the stored fields are correct with and without a sha256 field, that both new rows and existing rows work, and that a table whose trigger changes the placeholder still ends up with the right checksum through the fallback.